In the login panel's register flow, the callback for the register request is packed onto cramped lines, and nothing says why it holds only a weak reference to the panel. Future maintainers may "simplify" it into a strong capture. The code should be easier to read, and the reason for the weak capture should be written down. Behaviour stays the same.

Right now doRegister takes a weak_ptr to the panel from shared_from_this and passes a lambda that captures it into TolbaApi::channelRegiser. The lambda locks the weak pointer and calls handleRegisterReply only if the panel still exists. That is already the behaviour I want. If the panel has been torn down before the server answers, the reply is quietly dropped, and the request does not keep the panel alive. What's missing is any sign of that intent. A reader could take the weak capture as accidental and change it to capture this or a shared_ptr.

So I'm making no logic change. I'll add a short comment saying that a late reply is dropped once the panel is gone, and break the call across lines so the arguments and the lambda body are easy to scan. The odd spelling channelRegiser is the API's own name, so I leave it alone. doLogin probably uses the same pattern and may deserve the same comment, which is worth a look. Since behaviour doesn't change, existing tests should pass as they are. A useful test would destroy the view before the register callback fires and check that handleRegisterReply is never called.